Two command-line problems need fixing. First, a window size larger than any window can have, given through Qt's `-qwindowgeometry` or X's `-geometry`, makes Qt try to allocate an enormous window image, and the program crashes. It should instead answer without opening a window, in Russian, with a message naming the impossible size and pointing to the help. Second, a data file name that is not valid UTF-8, such as one copied from another system, gets mangled, so the wrong file, or no file, is opened. The file named must be the one opened, byte for byte.

The command-line tests already cover help, version, mistakes answered without a window, Qt's own options and scale. They have nothing on geometry sizes, and nothing on file names whose bytes are not UTF-8. The reading code checks the file name and makes it absolute. It now pulls in `QFileInfo`, and I plan to switch that to `QDir` together with a decoder for file names that keeps the original bytes. The test has to match that: it includes the file-name header, and compares the bytes that `EncodeFileName` gives back from `*commandLine.file` with `QFile::encodeName(QDir::currentPath())` plus a slash and the raw bytes. To test raw bytes I build `TCommandLine` through `ReadCommandLine(ProgramArguments(2, argv))` from a `char` array. A `QStringList` would already have decoded the name.

For geometry, the limit is 32767 points a side, the largest X allows. I add rows to `read_data` that share one expected message, with `%1` filled by the size as typed. They cover a too-large size through `-qwindowgeometry`, the X spelling `-geometry` with only the height one past the limit, and the `=` form with a number too long for `toLongLong`. That last case must count as too large rather than being skipped. Two further rows need no answer: exactly 32767x32767, which pins the comparison as strictly greater than the limit, and a geometry that only places the window, since a position is not a size and Qt ignores it.

For the file name I use Latin-1 "café" and windows-1251 bytes, neither valid UTF-8. The test checks two things: that there is no answer and there is a file, and that the bytes survive the whole path from argv to the encoded name, with the current directory prefixed. Separate text-file tests cover decoding and reopening by name. Here only the command line's part matters.